The quote-form test has to follow the project's new source layout, with headers now under base, domain and ui. It also has to follow the new display-name interface, where NomAffiche takes the current language explicitly. The test no longer builds without these updates, and it should still check the same behaviour.

At present the test includes its headers from the old folders: app and quote. It calls NomAffiche with only the first name, last name, sex flag and a trailing 2. The display-name code now sits in a domain layer and no longer reads the language from global application state. The caller has to hand it the language, and in the test that is appState().language. The other tests are getting the same treatment. Their language path becomes a Language object on appState, and the requirement and amount helpers take it as their first argument, while the validation helper takes it as its second.

I will rewrite the include block to the base, domain and ui paths and add domain/displayname.h. I will pass appState().language as the new first argument. The test data and expected strings stay as they are, so the test keeps pinning the same names for each language.

I append the domain/language include at the end of the file, as the other updated test does, because it is probably needed for the complete Language type. Moving it into the include block at the top would be cleaner.